Files carved from free clusters need to stay marked as carved, whole or cut where their structure broke, when the catalogue stores its entries. Today the catalogue's stored flags only keep deleted, made-up and compressed. An entry read back from it therefore loses the carved marking and looks like an ordinary file found through the file system. Reports and listings need that distinction to say how a file was found.

The catalogue packs each entry's yes/no fields into one 64-bit flags word. Deleted, madeUp, madeUpSecond and compressed take the bits 1, 2, 4 and 8. `At` unpacks them again when it rebuilds a `CatalogueEntry`. The entry now has a `carved` field holding 0, `kCarvedWhole` (1) or `kCarvedPartial` (2), and nothing in the flags word carries it. Every entry read back through `At` comes out with carved at 0. I'd rather extend the flags word than add a separate per-entry array, because the word is already stored for every entry and has spare bits. Two bits at shift 4 hold all three values. I clamp with `std::min` against a mask of 3 so that an out-of-range carved value cannot spill into higher bits, and on reading I mask the same two bits.

Ordinary entries keep flags identical to before, because carved is 0 for them. A test should append entries with carved set to 0, 1 and 2, including made-up folders (the field is also set on their folders), and check that `At` returns each value. It should also check that the other four flags still round-trip next to a nonzero carved value.